When the Reolink recorder fails to list a channel's recordings, playback shows an empty day, as if nothing was recorded. That hides real failures from the user. The day's segments should fail with the recorder's error so the screen can offer "Try Again". When a listing fails, the files last listed should stay as they were. Event snapshot fetches should also be cancellable when the user moves on.

Today the Reolink backend's header says every operation except prepare() catches everything and answers empty. That matches the old PlaybackBackend contract ("Only prepare() throws"). So a channel whose file search fails looks the same as a channel with no recordings. The shared contract is changing: listings may now fail with the recorder's error, and an empty answer must never stand for a failure. For Reolink, segments() is where a channel's files are searched. So segments() should rethrow the client's error. It should also leave the last listed files, both the backend's and the engine's, untouched, so a failed refresh does not wipe what the engine plays from. Everything else here keeps catching and answering empty. That probably includes events, and whether recordingDays can tell failure from nothing still needs a look. The rule that a sign-in bracket opened by a query is closed exactly once must still hold on the throwing path.

The base class's snapshot() now takes a shared_ptr<const Cancellation>, so this override has to match. The implementation should answer nothing once cancelled, and cancellation may be null. Tests should pin three things: a failing channel search makes segments() throw and keeps the earlier file list; the bracket closes once on failure; and a cancelled snapshot yields nullopt.